Right now the "command failed" text for a handler that throws is built in two separate places: the command table and the GTK shell's message handler. The two copies could drift apart. Tests can only list command names, so they cannot check each command's kind. What we want is one shared failure text, and a table that tests can inspect row by row, name and kind together.

Today run_guarded catches anything a row throws and answers through failure_text. That helper rethrows the exception_ptr and returns "command failed: " plus what() for a std::exception, or plain "command failed" for anything else. The shell's handle_message has exception_text, which does the same thing word for word. I'll move this logic into the text helpers as thrown_failure_text, declared next to os_error_text. Then both callers include that header and delete their local copies. The reply-once wrapper in run_guarded stays the same, so a body that has already answered before throwing is still not answered a second time.

command_names only hands back strings. A test that wants to assert each command's kind, immediate or task, needs the rows themselves. So I'll expose the table's own vector as a const reference, command_rows, and drop command_names rather than keep both. Any remaining callers of command_names probably still need a look. The table test should then check the full set of names, the count of 31, and that exactly open_url, take_pending_deep_links, get_app_version and get_home_dir are immediate. A second test should show that a task answers from a worker thread, including when argument validation fails.